When the program is started with a list file that names the paths to open, and that file is larger than the size bound, the start-up ignores it and opens nothing. The whole lines of its leading part should still be opened, and the user should be told about the file.

Today commandLinePaths reads a list-file argument through readRegularFile. It returns an empty list for any problem, TooLarge included, so an oversized list is thrown away completely. readRegularFile now opens a file larger than the bound and reads up to the bound, reporting TooLarge while still handing back the data. So I can accept that problem here and keep turning away the others: a missing or unreadable file, a folder, a pipe or a device. A pipe or device would hold up the start-up or fill memory, so those must still be refused.

The bound can cut through a path, and a cut-off line would name the wrong file. So I pass the result through wholeLines before listFileLines, which drops the cut line. Probably the start-up already names the file in a notice; that still needs a check. A test should cover a list just over the bound: the earlier paths open, and neither the cut line nor anything after it does.